Names dropped into our alerts, such as file names, lock-file paths, program names, user names and even the version number in the update alert, are always wrapped in invisible direction-isolating characters. These are needed only when a name could reorder the sentence around it. When someone drags across a message like "Pull List For 07-13-2005.rtf already exists." or the lock-folder alert and copies it, those hidden characters come along. The pasted path then no longer matches the real file in a terminal or file dialog. A plain name should appear in the text exactly as it is. Only names that could turn the surrounding text should be set apart.

Today every name placed into an alert sentence sits between U+2068 and U+2069, whatever it contains. The update alert says "Varnolt version ⁨1.6⁩ is ready", and the replace question reads "“⁨Pull List.rtf⁩” already exists.". Every message built by `SingleInstance` brackets the lock path, the holding program's name and the user name the same way. On screen this is invisible. But the characters are really in the string, so a selection copied out of an `AlertText` carries them. A user who copies the lock path to run the suggested removal by hand, or to find the file, gets a string that names nothing on disk.

The cause is that the isolating is unconditional. It guards against names that contain right-to-left letters or embedding and override controls. Ordinary ASCII paths cannot reorder an English sentence, so for them the isolates add nothing but a trap.

One way suggested by the code is to strip U+2068 and U+2069 when `AlertText` copies. I'd rather not. The same message strings flow into headings, commands and tests, not just the clipboard. Stripping at copy time would also remove isolates from names that really do need them, so the pasted text could reorder in the target. The better place is where the sentence is built: decide per name whether it can turn the text, and isolate only then. I plan one shared predicate for this, probably `turnsText`. The formatting code and the tests that work out expected strings would both use it, so they cannot drift apart.

The edge cases are about what counts as "can turn". Digits, hyphens, dots and spaces, as in "07-13-2005" or "1.6", are weak or neutral. Inside a left-to-right sentence they stay in place, so they must stay plain. A folder like "x\u202Egnp" carries an override and must still be set apart. One sentence can mix both kinds. When flock holds a lock inside such a folder, "flock" now appears bare while the folder path stays isolated. The lock test's `outsideIsolates` check then expects "flock" to remain in the visible words. The escaping of odd bytes in the shell command is a separate matter and shouldn't change.

Many expectations elsewhere hard-code the bracketed forms and all need the isolates dropped. These include the lock-at-start, flock-holder, holder-name, handed-on-lock and other-user tests, and the save-failure and replace-heading checks in the style tests. The folder-name test has to branch: if the path turns text, compare outside the isolates against the broken-up form; otherwise compare the whole message against the plain path. In this file the update alert's expected text loses its isolates around 1.6.

The new test should check what users actually do, not just string equality. It shows the alert and finds the text control by object name. It presses at the control's start, drags to the bottom-right, releases and sends Ctrl+C, then requires the clipboard to equal the exact sentence. I'll parameterize it over two cases. The first is the replace heading for "Pull List For 07-13-2005.rtf", whose digits and hyphens must not trigger isolating. The second is the lock alert for a folder sitting at `SingleInstance::lockPath`, whose message embeds the full temporary path. A `PrintTo` for the row keeps gtest's failure output readable, since the row holds `std::function` members.